The nonlinear engines (Ipopt, Bonmin, and the Ipopt run for convex quadratic programs) take their tolerances, time limit, log switch and search limits from a separate settings bundle. That bundle is copied by hand from the run's own settings and can fall out of step with them. The convex QP path already builds it piecemeal, filling only the feasibility tolerance and the log switch. The engines should follow the run's settings and log state directly, so there is one source of truth. Behaviour must not change: a general nonlinear run still hands the run's time limit to Ipopt as its processor-time limit, and a convex QP run stops only on the wall clock.

Today `settingsOf` copies fields from `ctx.settings()` and `ctx.logOn()` into an `NlpSettings` struct. That struct is threaded through `checkInfeasible`, `solveInBoxes`, `NonlinearRun`, `runIpopt`, `runBonmin` and `runIpoptQuadratic`. `ConvexQpRun` builds its own copy and sets only `feasTol` and `log`, so its `timeLimit` stays at the default of -1. That is the only reason convex QP runs never pass `max_cpu_time` to Ipopt. The limit is missing because nobody filled it in, not because anything asked for that. Every engine already receives the `RunContext`, so the struct is a second, partial copy of data the engines can reach anyway. Any field added later has to be remembered in two or three places.

I'll drop the struct and have each engine read what it needs at the point of use. Inside `runProblem`, the journal is added when `ctx.logOn()` is true, and `constr_viol_tol` comes from `ctx.settings().feasTol`. The time limit is different, because the two callers really want different things. `runProblem` therefore takes a plain `cpuSeconds` argument. `runIpopt` passes `ctx.settings().timeLimit`. `runIpoptQuadratic` passes -1.0, since the `cpuSeconds > 0` guard skips non-positive values. That makes the QP path's earlier behaviour deliberate, and each call site gets a comment saying so. I prefer this to having `runProblem` read the limit itself and the QP path override it afterwards through its options callback. An override would first set the option and then have to undo it, and it would hide the difference between the two paths.

For Bonmin, `optionText` now takes a `RunSettings` together with a log flag, because the log state lives on the context and not in the settings. `runBonmin` reads `ctx.settings()` once and uses `ctx.logOn()` both for the `CoinLog` level and for `bb_log_level`. I still need to check that every field `optionText` reads further down, probably the node, solution and gap limits, has the same name on `RunSettings` as it had on `NlpSettings`. I also need to check that the units and the "none when negative" conventions match, so Bonmin's options come out as before.

The other edits follow from the removal. The header loses the struct, and the three engine signatures drop the parameter. `checkInfeasible` and `solveInBoxes` lose their settings argument. `NonlinearRun` loses its `settings` member, and `prepare` no longer fills it. `ConvexQpRun` keeps a `feasTol_` member in place of the struct, which I should check is still used wherever `settings_.feasTol` was read before. One oddity remains: the old comment called `timeLimit` wall-clock seconds, yet it was passed to Ipopt's processor-time option. The new comment in `runIpopt` states that reading explicitly rather than hiding it.

A test should pin down the behaviour across the change. With the run's log off, Ipopt and Bonmin produce no iteration messages. A tighter feasibility tolerance on the run reaches both engines. A positive time limit stops a long nonlinear Ipopt run with a stopped status. A convex QP run under a time limit stops through `pollStop` on the wall clock and not through Ipopt's processor-time limit.